The panel benchmark always runs gauge drawing in-process, unwatched. Under gaugehost, though, module code runs in a watched child, and each frame pays for the watcher's marks. The benchmark numbers therefore understate what gauges actually cost. I want a `--watched` command-line option that makes the benchmark run everything it measures inside a watched child, the way gaugehost does. Without the option, behaviour stays as it is today.

Right now main calls benchmark::Initialize and ReportUnrecognizedArguments, then registers the panel/draw and related benchmarks, runs them, prints the summary and calls benchmark::Shutdown, all in one process. To measure the watcher's overhead, I move everything after ReportUnrecognizedArguments into a runBenchmarks function inside the anonymous namespace. With the flag, main hands it to core::runWatched, which comes from the k729core/module_watch header. That way the registration, the runs and the reporting all happen inside the child. The alternative would be to wrap only the draw callbacks. That would not match how gaugehost wraps module code, and it would mix watched and unwatched frames.

The benchmark library rejects arguments it does not know. So I have to find and strip --watched before Initialize sees it. I plan to use std::find_if over argv+1..argv+argc, then std::rotate the match to the end and decrement argc. This leaves the other arguments in their original order. I also need to check that <algorithm> is already included for find_if and rotate; I'm adding <string_view> for the comparison. runWatched returns an ErrorOr<int>. On success main passes the child's exit status through. On failure it prints "panel_bench: " plus the error message to std::cerr and returns 2, so a failure to watch is not mistaken for the usage error's 1. A test should check three things: --watched anywhere among the args is accepted, other benchmark flags still pass through, and a runWatched failure yields 2.